The header that holds the table of setup keys and default file names for mode pictures is called "screenpictures", and so is its namespace. The name suggests it only covers full-screen pictures, but it is really a catalogue of picture setup keys used by chart menus, config bars, floating decorations, the CG viewer and mini-games. The header and namespace need a name that says they hold picture keys, and every caller, including the mini-game code, must use the new name. Behaviour must stay exactly the same.

Today CCommonMiniGame reads its setup strings through the screenpictures namespace. kMiniGameNoCG and kMiniGameCongra supply both the default names, through the member initialisers in the header, and the keys passed to GetSetupString in the constructor. ReadPictureSets builds one key per picture set with FilledKey and kMiniGameSetPicture. ShowPage fills kMiniGameDescPicture with the game number and page number, each plus one. The code works. The problem is only the name: the same table serves the config, chart, print-CG and floating-button code, where the entries are not screen pictures at all.

I'm renaming the header to picturekeys and the namespace to match. I'm not keeping a forwarding alias under the old namespace name, because a single rename keeps the codebase consistent and avoids two spellings of the same thing. So every use moves together: this file, the mini-game header's include and default initialisers, the print-CG viewer, the config page and bar loading, the scene option button, and the chart menu key table and mini-map base keys. The row names (kMiniGameCongra, kViewerBackPicture and so on) and the helpers FilledKey and LoaderName keep their names. Only the qualifier changes, so the key strings, default names and formatting stay byte-for-byte the same. A chart settings include is also renamed around the same time, and any stray reference to an old path still needs a search across the project.

Nothing about runtime behaviour should move. The fallback when the congra DWQ fails to load stays a blank CPicture of kCongraW by kCongraH, and ShowPage still loads with the "sys\\" prefix. The real check is that the whole project builds with no leftover screenpictures references. Existing tests of setup-key lookup and default names, if there are any, should pass unchanged. A test that resolves a filled mini-game description key would pin down that the key text is unaltered.